Every SNMP request builds a heap-allocated object identifier for each variable it sends. It does this again for each varbind in the answer, just to check that the answer names what was asked. Requests go out constantly while channels are polled, so these short-lived allocations add up for no benefit. I want request building and answer matching to stop allocating per variable. The wire behaviour must stay exactly the same: identical identifiers, types and values sent, and the same strictness when an answer's names don't match the request.

Right now `SnmpSession::addVariable` calls `ObjectTable::instance(variable.object, variable.index)`, which returns a `std::vector<oid>`. It then passes `name.data()` and `name.size()` to `snmp_add_null_var` or `snmp_pdu_add_variable`, depending on the variable kind and the object's syntax. That covers Opaque floats, IP addresses, bit strings, the unsigned types and plain integers. In `exchange`, each varbind of the answer is checked against the request the same way. The code builds an `expected` vector for `variables[index]` and hands it to `snmp_oid_compare`. So there is one vector per variable going out and one per varbind coming back, and each is thrown away a moment later.

An instance identifier is just the object's `base` with one more sub-identifier after it. That extra value is 0 for a scalar and the index for a table column. Its length is `baseLength + 1`. So a fixed buffer can hold it, and no dynamic container is needed. I'll add an overload `ObjectTable::instance(id, index, oid *buffer)`. It `memcpy`s the base into a buffer the caller provides, which must be `MAX_OID_LEN` long, writes the last sub-identifier, and returns the length. Both call sites then declare `oid name[MAX_OID_LEN]` or `oid expected[MAX_OID_LEN]` on the stack and pass the pointer and the returned length. I could reuse a scratch vector as a member, but that would tie this work to session state for no gain. A stack array sized by net-snmp's own limit is simpler. I'll keep the vector overload, since other callers probably still use it and it does no harm.

Passing a stack buffer only works if net-snmp doesn't keep the pointer. I believe `snmp_pdu_add_variable` and `snmp_add_null_var` copy the name into the varbind they allocate. I'll check that before relying on it, because otherwise the PDU would point at a dead frame once `addVariable` returns. `snmp_oid_compare` only reads its arguments, so `expected` is fine.

The new overload does not check bounds. It trusts that `baseLength + 1` fits within `MAX_OID_LEN`. Our MIB bases are probably far shorter than that limit, but I'll look over the object table to confirm. A debug assertion would make the assumption explicit. Scalars still get the trailing 0 and table objects still get the index, the same as the vector version, so the names sent and compared don't change. I'll keep the early return on `Variable::Null` and the per-syntax encoding as they are.

Tests should show that nothing visible changed. Set and get round-trips on indexed channels and on scalars must still return the values written. An answer whose varbind names differ from the request must still be rejected. A status check that sets a voltage and a supervision limit, then waits for the status bits to follow, exercises both the set path and the get-matching path on a channel index. That is a good extra guard for this rewrite.